If a named pipe sits where the settings file should be, the program hangs at start-up and never recovers. A non-regular file in that place should be refused straight away. The program should tell the user why, naming the path, then start without the settings. A later save must leave the pipe as it is.

At start-up, Form1::startUp calls SettingsFile::read, which probably ends up in TextFile::readLines. That function opens the path with QFile and reads everything. When the path is a FIFO with no writer, the open blocks forever. A device such as /dev/zero would never reach end of file. So the open needs to be non-blocking, followed by an fstat check for a regular file before anything is read. I also cap the file size and the line length. SettingsFile::read needs an error out-parameter so startUp can report the problem through UserMessage::error, with a text naming the settings file. The exit path should likewise fail to overwrite a non-regular file and say so.

In the form test I create a fifo at AppPaths::settingsFile(). I check that startUp still succeeds and shows exactly one message, and that the message names the path and contains "regular file". After runExitSteps a second message should appear, because the settings could not be saved. Finally, stat must still report a FIFO. The test needs sys/stat.h for mkfifo and stat.